When a lobby BAT download is held by another program, such as an antivirus scan, for the whole wait, the launcher fails to read it, and the player currently gets no clear word on why the match did not start. The player should be told plainly: the file is busy, the match is not started, and they should wait for the scan or close that program, then download the file from the lobby again.

Today MessageFor maps each DispatchResult to a player message. Launched, LaunchedDownloadKept and NotALobbyFile all return nothing. NotALobbyFile is being dropped from the enum, since a file with no role token no longer reaches the outcome stage, so its case goes too. That leaves the two launch results silent. The enum also gains HeldByAnotherProgram for a file another program kept to itself throughout the wait. Without a case here, it would fall through the switch to the trailing nullopt, and the player would see nothing. So I add an error titled "Ошибка запуска" that names the file. The name comes from the new fileName field on DispatchOutcome and is passed through ShortenedForMessage, the same way the other messages shorten folder paths.

Since I am only adding a case and dropping the NotALobbyFile one, the other messages stay as they are. A test should check that a HeldByAnotherProgram outcome yields this error with the shortened file name. It should also check that the launch results still produce no message. The PrintTo name table needs its new order to match the enum, which probably deserves a look as well.